Converting measurement text to inches is slower than it should be, and the cost adds up when many strings are processed. CONVERTTEXTSTRINGVALUETOINCHES tries every designator word of every unit pass against the entry, even when the entry plainly holds no word that could match. GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION also pays for fraction work whose result it never reads. Both should get faster. Results must not change: same values, same saturation and infinity handling, and FINDFRACTIONINTEXT keeps returning the same fraction text to its callers.

CONVERTTEXTSTRINGVALUETOINCHES builds a WordIndex over the entry. For each byte, the index records which lengths below 16 occur among the words after the first that start with that byte. The loop then walks every pass in kPasses and every word from designators(system, unit), and calls may_hold on each. That is cheap per word, but the work is spent on every designator of every pass. may_hold can only pass if the index has a nonzero length mask for the word's first byte. So if none of a pass's designators starts with a byte the entry uses, the whole pass can be skipped and the answer stays exactly the same. I add has_first to WordIndex. I also add a table, built once as a function-local static, that holds up to 8 distinct first bytes per pass. If a pass has more first bytes than that, I store a count of 0, which means "always walk". A pass with no designators also gets a count of 0, which is harmless. may_hold already calls word.front(), so designator words are presumably never empty, and reading front() while building the table adds no new risk.

In GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION, FINDFRACTIONINTEXT formats the numerator and denominator through integer_text. I still need to confirm that this function never reads fraction->text, but I believe it only uses the value and remainder. I split the work into find_fraction with a with_text flag. FINDFRACTIONINTEXT becomes a wrapper that passes true, so its callers see no difference.

Inside the fraction finder, the reversed case currently copies each run through REVERSESTRINGDLL before parsing it. Instead, reversed_run_value reads the digits back to front into a uint64_t and saturates the same way run_value does. For runs longer than 18 characters, or runs that contain a non-digit, it falls back to the old path. That keeps unusual input exactly as before, and 18 digits cannot overflow the accumulator.

Tests should check several things. Entries with and without unit words in every pass should give the same values as before. Entries whose words share first bytes with a pass but differ in length should still be handled correctly. For reversed and forward fractions, leading zeros should still read as before, with "03/016" giving "3/16" from FINDFRACTIONINTEXT. Long runs should still saturate at 2147483647, and a zero denominator should still give infinity.